The File menu of the main window has no way to bring lyrics into a song. A user with an UltraStar (.txt) or LRC (.lrc) lyrics file can't load it from the menu. Add a File menu entry, enabled only when a song is open, that asks for such a file and imports it as a new lyrics set. That set should be shown right away.

Today the File menu built in getMenuForIndex offers Save as, Song Info and the export submenu, and menuItemSelected dispatches those commands. Nothing there reaches the karaoke panel's import path. I'll add an item labelled "Lyrics" right after Song Info, enabled only when engine().getCurrentSong() is non-null. The command handler checks for a song again, because menuItemSelected can be called directly. It asks the dialog host for a file under the user's documents directory, titled "Choose the lyrics file..." and filtered to *.txt;*.lrc. If the chooser returns a non-empty file, the handler passes it to splitPanel->getKaraokePanel().importFiles.

I'm reusing importFiles rather than parsing here, so the import, its error reporting and the selection of the new set probably behave the same as the panel's own import path. A cancelled chooser returns juce::File() and must do nothing. The header needs a new command id and the handler declaration. The test should pin down several things. A valid LRC becomes the selected lyrics, named after the file without its extension, with no questions asked. A file with no timings raises one "Lyrics not imported" question. Cancelling leaves the selection untouched.